The window holding the axis parameter panel cannot tell when the panel's values change. Typed edits, loads, a calculation's corrections and extended-check inputs all pass unnoticed. So it cannot know the values have drifted from the file they came from. Also, loading another axis's configuration keeps the model of the earlier calculation, which no longer matches the values.

Today the value-changed handler in BindControls stores the new value in FForm. It calls FormChanged only when the field does not have focus, so while the user types nothing outside the field hears of it. FormChanged re-shows the form in a loop guarded by FShowing and FShowAgain, but tells no one. I'll add a panel signal so the main window can track unsaved changes without the panel knowing about it. FormChanged emits it once the loop ends and FShowing is cleared, so a listener that reacts sees a settled panel. The focused branch emits it directly: the redisplay still waits until the field is left, but the edit counts at once. The early return when the coded value is unchanged stays, so re-entering the same value emits nothing. ApplyExtChecks should emit too.

LoadConfig also resets FMech. A model computed for the previous values must not survive a load, or the export and report could use stale results. A ClearRun helper that empties the report and message list alongside the reset probably belongs with this. Tests should pin down that typing in a focused field emits without reshowing the form, that an unchanged value emits nothing, that FormChanged emits exactly once per call, and that a load drops the old model.